When the process runs out of file descriptors while connections are open, the server spins: accept keeps failing and the pending connection on the listening socket keeps poll reporting readable, so every wait returns at once and burns CPU. The server should stop waking for new connections until an existing one closes, then resume accepting normally.

Today ServeConnections adds the listener on STDIN_FILENO to the poll set whenever g_open is below max_connections. Accept loops on accept4 and, on any error other than EINTR or ECONNABORTED, simply returns, assuming it will try again later. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the waiting connection stays queued. POLLIN on the listener is reported again straight away, so the loop does no useful work but never sleeps.

I'll keep a flag, g_out_of_descriptors. Accept sets it on those resource errors, and the poll setup skips the listener while it is set. Close clears it, because a freed descriptor is the event that makes another accept worth trying. I set the flag to g_open > 0 rather than true: with no open connections nothing will ever call Close, so masking the listener would stall the server for good. In that case we keep polling it as before. Ordinary EAGAIN, when nobody is waiting, leaves the flag untouched. A test should fill the descriptor table while a connection is open, queue one more client, and check that the loop blocks instead of spinning. It should then check that the queued client is accepted once an open connection closes.